When an edit is refused and a statement-list line stays red, the message always says the line "is no instruction of this PLC". That is wrong when the mnemonic is valid and only the operand count is off. For those lines, the message should say what the instruction takes and how many operands were typed.

DescribeEditRefusedOperands reports each red line with its number and its formatted text. It then says, in Chinese or English, that the line is not an instruction of this PLC and stays red until it is written whole. That is misleading for a line like "+I" with two operands. The mnemonic is real, and the line is red only because no definition reads the operands as given. A user who reads "no instruction" looks for a typo in the wrong place.

I will call DescribeStlLineMisfit on the line. The header says it returns what the instruction takes and how many operands were typed, in the current language. It returns empty when the first token is no statement-list instruction of the PLC type or came from an operand. When it returns empty, I keep the old "not an instruction" wording. Otherwise I put the misfit in parentheses, with full-width brackets in Chinese, and keep the "stays red" ending. I am not adding a separate check of the mnemonic here, because the helper already covers that case. A test should pin down both branches in both languages: an unknown token keeps the old text, and a wrong operand count shows the misfit.